TypeTable::unqualified is called very often, and most of the types passed to it carry no qualifiers. Every one of those calls still goes through an out-of-line function just to hand back the same type. The common case should be a cheap check at the call site, with the same results as today.

Right now TypeTable::unqualified is defined out of line. It first checks for a null type or zero qualifiers and returns the type unchanged. Only after that does it do the real work: basic kinds map to basic(kind), pointers are rebuilt through pointerTo with the same target and memory, and other kinds use the cached unqualifiedType if one exists. Callers probably pass unqualified types most of the time, so the call overhead is spent on a trivial early return. I don't want to put the whole body in the header, because it depends on basic, pointerTo and the rest of the rebuild logic.

So I'm splitting the function. The null-or-zero-qualifiers check becomes an inline body in the class. The rest moves to a private withoutQualifiers function, which assumes a non-null type with qualifiers set. The public signature stays the same, so callers don't change. A test should pin down three things: a null type comes back null, an unqualified type comes back as the same TypeRef, and qualified basic and pointer types still map to the same results as before.